Many GUI tests and test programs open the main window the same way: they fill in a `TMainWindowEnvironment`, then construct, show, activate and wait for first activation, with the block pasted into each one. The copies can drift apart, and changing the opening procedure means editing every copy. I want one shared way to open a ready main window.

Right now this program builds a `TMainWindowEnvironment` by hand. It sets terminate and startProgram to no-ops and turns useTray off. It then makes a `TfrmDPMain` in a unique_ptr, shows and activates it, and waits up to 30000 ms for `firstActivationDone()`. If the wait fails, it prints "the class list was not built" and returns 1. The other tests repeat the same block almost word for word, and some also resize the window to 1280×800 first.

I'll move this into a shared test header, mainwindowtest.h, with an `openMainWindow` helper. It takes an optional size and returns a `std::unique_ptr<TfrmDPMain>` that is null if activation times out. Returning null instead of failing inside the helper means both QTest slots (via QVERIFY) and plain main() programs can use it.

Callers that held a stack window can bind a reference to the owned pointer. Here `window` stays a unique_ptr, so the code below it is unchanged. The helper must keep the 30000 ms wait, the no-op environment, and resize before show when a size is given. The existing tests then pin down the behaviour.